The text lines below the apparatus are hard to use with a screen reader. The detector screen's hit count has no line of its own there. The fixed accessible names hide the progress, pace and photon text, and progress is not presented as progress. Other code also needs these texts, such as for telling what a step did.

Each line should be read under its own text, and the run's progress should be presented as a progress bar. The hits should be reviewable too. Nothing should be announced while a run goes on.

RunDisplay now builds three labels from the run display rows of the control table. Each label has a fixed accessible name, "Run progress", "Pace" or "Photon followed", and its text goes into the accessible description, which a reader speaks only when asked. While a run goes on, refresh limits how often the progress line changes, using the QElapsedTimer sinceProgress_. The text functions are const members, so other code cannot use them without a RunDisplay. WindowActions wants stepText so that a step to the next photon can be told through RunStatus. So I am making progressText, paceText and stepText static, taking the RunSession.

I am adding a fourth label, hits_, made from the control table's hits counter and placed with the others. The show helper will set the accessible name to the text, and the progress label will be presented as a ProgressBar. Renaming on every change would flood a reader with updates, so the limit on changes has to cover the hits as well as the progress. I am replacing the timer with a stored nanosecond timestamp, and wasGoing_ will now also cover the hits still landing. A test should check that hidden lines stay hidden between runs. It should also check that the names do not change more often than that limit.